When copies of a kit's sounds are made into a folder, the code decides whether that folder is new, and whether a copy already exists, by asking Qt's file info directly. Elsewhere in the project, file-system questions go through one disk layer. Because these checks bypass it, they behave inconsistently with the rest of the code and cannot be driven by the same test disk. The copying code should ask through that layer too. Sound-name decoding should also come from the same source the other importers now use.

In makeCopies, newFolder comes from QDir::exists on the target folder. keptBefore comes from folder.exists(file). Other files are moving their symlink, canonical-path and writability checks onto ztplatform's Disk calls: typeAtPath, linkTargetAt, canonicalPathOf and writeRefusedAt against sysio::disk(). These two checks go the same way. For the folder I ask typeAtPath(sysio::disk(), folderPath) and treat the folder as new unless it is S_IFDIR. That matches exists(): a regular file sitting at that path already counted as "new folder". The undo lambda captures newFolder, so what it does for a pre-existing non-directory there needs a look. For keptBefore, any nonzero type at folder.filePath(file) counts as present, which keeps the old meaning. The empty-name guard stays. Type 0 means nothing is there.

I am not using the fence's `disk` from diskOf(fence) for these queries, even though it is at hand. The other converted sites consistently ask sysio::disk(), so I match them. Whether the two can ever differ probably deserves a look. Separately, the name fallback in itemsToKeep switches from Records::charArray2String to percussionpadfile::charArray2String, as the importers and tests now do. A test should pin three things: a plain file at folderPath counts as new, an existing copy routes to syncKept, and decoded names stay unchanged.